The revenue mapping one generator builds for later generators is kept in a process-wide static slot. Its owner is recognised only by the run's address, so a later run at the same address can reuse stale state. Such state should belong to the generation run, start empty on every call to gerar, and be dropped with the run.

Today MapeamentoReceita keeps its state in a file-local static Estado: a single unique_ptr plus a raw pointer to the GenerationRun that started it. daGeracao rebuilds the state when that pointer differs from the current run, when nothing exists yet, or when cdsVer is not loaded. Otherwise it hands back the stored object. The address check is the weak point. A second run built where a finished one lived compares equal and inherits its mapping. Calling gerar again on the same object does the same. The static also outlives every run.

I am moving ownership into GenerationRun with a small per-type store: a map from type_index to shared_ptr<void>, with runData<T>() creating the object on first use and resetRunData<T>() dropping it. gerar clears the map at the start, so each run begins empty. Using the type as the key, rather than a dedicated MapeamentoReceita member, lets other generators leave data for later ones without GenerationRun knowing their types. shared_ptr<void> keeps the right destructor.

inicia becomes a reset followed by a fresh get. That gives the same "replace" behaviour the old make_unique had. daGeracao reuses the object only when session_ is set and cdsVer is loaded, and otherwise starts and loads a new one. Other generators that use similar static slots probably need the same treatment, and I still need to check for them.

A test should run gerar twice on one run and check that the second run builds a fresh mapping. It should also check that two runs made one after the other share nothing.